The error-raising machinery (raiseError, ErrorCode, errorState) and the shared numeric helpers (ext, lnValue, toSingle) currently live in the rt namespace. They are used well beyond the runtime, by the CO2 model and the program's menu code. They should be reached under a core namespace, so that non-runtime code no longer depends on rt for them.

In this file, typedValue takes an rt::ext and converts it to a double. If the result is infinite, it calls rt::raiseError(rt::ErrorCode::overflow) and returns 0. The comment above it also names rt::ErrorCode::overflow (6). Neither the error codes nor the extended-precision type are really runtime concerns. The CO2 model pulls in rt::ext, rt::lnValue and rt::toSingle in the same way. The file table, the tone generator, the screen and the line-input code all call raiseError unqualified or use errorState from inside rt. So these pieces belong in their own core namespace.

I am moving them wholesale and updating every caller to core::, rather than leaving aliases in rt. Aliases would hide which layer owns the errors. Code inside rt now has to qualify explicitly, for example core::errorState() in errorPending and core::ErrorCode in FileTable::fail.

The behaviour must stay exactly the same. A test should check that entering 1E400 still raises error 6 and stores 0. It should also check that &H and &O overflow and non-finite text still raise overflow.

Other uses, such as kNoConvergenceError and fatalError's argument type, still need a look to confirm they build against core.